When an editor is hosted and the user clicks into its view to open a menu, the window manager gives the focus to the host's window, and the host then passes it on inside that window. If the host's focus arrives after the menu has opened, the menu must stay open and Escape must still close it. The menu should close only when another program's window takes the focus. This needs covering so menus do not vanish or ignore keys in real hosts.

The existing HostedEditor tests already open menus with openMenuCommand, wait for windows with waitForWindowCommand and check host.order() afterwards. None of them covers focus arriving after the click. The click triggers two focus moves that race: the window manager gives the focus to the host's window and the host hands it on, while our view takes it as well, and whichever lands last keeps it. The case that probably goes wrong is the host winning. If our code treats losing keyboard focus as a reason to dismiss the menu, the menu closes as soon as the host's window gets the focus. If it stays open, Escape may not reach it. The code will likely need to tell the host's own window apart from a foreign window when deciding whether to close, and that logic still needs a look.

The test should pin down both outcomes. First, with the settingsRow menu open, I move the focus to the host's window with xdotool windowfocus --sync, pause briefly, then require that the visible "menu" window still exists and that Escape makes it go away. Second, I map a ForeignWindow only after that, because the window manager gives a newly mapped window the focus, which would spoil the first check. Then I focus it while the menu is open and require the menu to close. If it stays open I send Escape so the fixture is left clean. Finally host.order() must be empty, as in the neighbouring tests.